Two keyboard problems in the game window. The coloured buttons click on Space but ignore Return and Enter, unlike the platform's push buttons. And when the player empties a number box and then switches away (or a popup opens), it comes back with a number filled in instead of staying empty. Both should behave as a keyboard user expects, without risking an accidental sale.

`SpinEdit::focusOutEvent` calls `QSpinBox::focusOutEvent` first and then skips `ClampTyped` when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. That skip is not enough. The base handler does its own fixup and writes a number over an emptied text, so the box still changes while the focus has not really left. I keep the base call followed by `ClampTyped` for a real move to another control. For the window and popup reasons, I read `lineEdit()->text()` before calling the base and put the saved text back if the base changed it. I still call the base handler for its other bookkeeping rather than skipping it. This needs `<QLineEdit>`. The window test should empty the box and switch to another window and back, then check the text is still empty and that `TypedNumber()` reads the minimum, 1. Moving the focus to another control should then clamp it to "1".

`ColorButton` inherits Space handling from `QAbstractButton`. I override `keyPressEvent` so that both `Key_Return` and keypad `Key_Enter` call `click()`, and hand every other key to the base. Because a clicked shop button keeps the focus, a second Return would land in the Confirm box, where Yes is the default and would sell the item. So `MessageBoxDialogs::Confirm` must make No the default. The shop test should press Space, Return, Escape and Yes as the second key, and confirm that only Yes sells.